The tests' headless platform can't fix its random value or choose how the player's texts get written into its log. So test fixtures each subclass it to fix a computer seat's choice, and the transcript tests override the caption, message box and input box to reword texts. Both should be settings on the headless platform itself, so that tests stop duplicating overrides.

Right now Headless_Platform::random_value always returns random_.next(). A fixture header defines Fixed_Random_Platform, which adds an optional float and overrides random_value to return it when set. The label caption, message box and input box in the platform's source always convert texts with english(). Transcript_Platform derives from the fixed-random subclass and overrides those three calls just to pass shown(...) versions of the texts through. That is a subclass layer plus three overrides for what amounts to two settings.

I'll give Headless_Platform a public std::optional<float> fixed that random_value consults before random_.next(). I'll also add a std::function<std::string(const Text &)> words that defaults to english. The source then calls words() where it called english(). The english header include moves into the header, since that default needs it. Table_Fixture can hold a plain Headless_Platform, and Transcript_Platform can derive from Headless_Platform directly. It probably needs to set words to its shown conversion somewhere, which still needs a look, because its overrides go away. Tests should check two things. With fixed unset, seeded runs must give the same values as before. With fixed set, every call must return that value, and the log must record texts through whatever words holds.